The command-line tool can only run a conversion when every option is written out by hand. There is no way to see the built-in presets, and no way to apply one. Users want to list the presets and convert several inputs into an output folder using a preset's default settings. That would give the CLI the same shortcuts the GUI already offers.

Today the command table maps "convert" straight to RunConvertCommand, which expects the raw form: input options, -i inputs, options, then OUTPUT. Nothing in the CLI reaches the preset catalogue. I want two user-facing additions. The first is a "presets" command that prints the preset texts one per line. The second is a preset form of convert: "convert --preset PRESET [--overwrite] -o OUTPUT_FOLDER INPUT...". I'd rather keep the single "convert" verb than add a new command name, so the table entry becomes a small lambda. It asks NamesPreset whether the args name a preset and dispatches to RunPresetConvertCommand or RunConvertCommand. The plain form keeps working untouched.

The usage text needs the second convert form and the presets line. The shared pieces of RunConvertCommand are library loading, progress printing and interrupt handling. Those probably move into helpers so the per-input preset loop can reuse them. Tests should pin three things. "presets" lists every catalogue text and skips the separator rows. "presets extra" exits with status 2. Each preset output probes to the expected format, codecs and size, with one status line per input.